On the fiscal check attributes form, the "send operation requisite" (tag 1270) and "send cashless payment info" (tag 1235) buttons can leave the driver with a half-built composite tag. If the operation ID or the cashless payment sign field holds a value that is refused as a byte, the operation aborts only after the composite has already been begun on the driver. Invalid input should be rejected before anything is started, so that a refused field sends nothing and leaves no partial tag behind.

Right now both handlers call Driver() and BeginSTLVTag first, and only then read and convert the form fields. In btnSendOperationRequisiteClick, fieldValues::ByteValue for edtOperationID is evaluated inline as the argument to AddTagByte(1271, …), so the composite 1270 is already open when the conversion fails. btnSendCashlessPaymentInfoClick converts the sum with KopecksValue right after BeginSTLVTag(1235). It converts the payment sign for tag 1236 even later, after the 1082 sub-tag has gone through FNAddTag. A refused field therefore ends the operation in the middle of a composite. The driver is probably left holding an open STLV with some sub-tags added.

My fix is to read and convert every field that can refuse before BeginSTLVTag. The operation ID is conditional, so I read it only when chkOperationID is checked and use 0 otherwise. The 0 is never sent, because the later AddTagByte stays under the same check. In the cashless handler I move the kopecks read and the payment-sign read above Driver() and BeginSTLVTag, then pass the stored values on. The driver-side refusal of the amount via Check(d.FNAddTag()) stays where it is. That check belongs to the driver and cannot be done before the composite begins. The existing comment there already accepts that it ends the operation with the composite unsent. Text fields like edtCashlessID need no up-front read because they don't validate.

A test should feed a non-byte value into the operation ID (with its checkbox on) and into the cashless payment sign. It should assert that BeginSTLVTag is never called and no tags reach the driver. It should also confirm that a valid input still sends the same tags in the same order as before. The other composite handlers probably need a look for the same pattern.